Number conversions in the script runtime follow the process locale. The toolkit installs the user's locale, so under a locale with a decimal comma, reading "2.5" yields 2 and printing 0.5 gives a comma instead of a point. Scripts must see one notation, the player's, whatever the user's environment is. Reading strings as numbers and printing numbers as strings should give the same results in a comma locale as in the C locale. The tests should show this, not just run under C.

Right now parseDecimal copies the text and hands it to std::strtod. numberToString formats with snprintf using "%.14e" and then lays out the digits. Both C functions follow LC_NUMERIC. Once the toolkit calls setlocale from the user's environment, a comma locale breaks both. strtod stops at the '.', and snprintf writes a ',' that the layout code never expects. Calling setlocale(LC_NUMERIC, "C") globally would undo what the toolkit chose for everything else, and it is process-wide, so it is not safe with other threads. I could write my own parser and formatter, but that is far more work than the problem needs.

What I'll do is switch only the calling thread to a C locale with uselocale, and only for the length of each conversion. A small RAII scope restores the previous locale. I build the C locale once with newlocale and keep it for the life of the process. If newlocale fails, I fall back to LC_GLOBAL_LOCALE so the code still works, at worst as it does today. I wrap only the strtod call and the snprintf call. The later atoi on the exponent works on digits and needs no scope. Other callers of strtod or printf-style functions probably need the same check.

For the tests, I turn the NumberText cases into a fixture. If ZIMO_TEST_LOCALE is set, SetUp installs that locale with setlocale(LC_ALL), the way the toolkit does. It fails if the locale is missing or if its decimal point is not ",", so a bad setup can't pass quietly. TearDown restores "C". Every existing expectation, for printing, parsing and integer wrapping, must then hold under both locales unchanged.